When the front end fails during a benchmark run, all we get is "the front end did not succeed". Its standard error is thrown away, so there is no hint why it failed, what its exit status was, or which scratch directory it ran in. Runs with a low open-file limit also pass the benchmark's own open descriptors to the child, which distorts the limit being measured. A failure report should include the exit status, the directory and the last part of what the program wrote to standard error. The child should start with only the standard descriptors.

Right now `RunProgram` forks. The child changes into `strDir`, reopens stderr onto /dev/null, optionally lowers `RLIMIT_NOFILE` to `nOpenFiles`, and execs the program. The parent waits with `wait4` and returns the elapsed time, the peak RSS and the exit status, or -1 if the child did not exit normally. `RunFrontEnd` then checks only that the status is zero. Because stderr goes to /dev/null, the program's own explanation is gone before we could report it. The child also inherits every descriptor the parent has open, and each one probably counts against the low file limit we set to control how many tracks it keeps in flight.

I'll capture stderr in a `std::tmpfile` made in the parent and owned by a `unique_ptr` that closes it. In the child I `dup2` its descriptor onto `STDERR_FILENO`, then `close_range(3, ~0U, 0)` so that only 0, 1 and 2 survive. That also drops the temp file's original descriptor, which is fine because the copy is already on 2. A failure at any of these steps ends the child with `_exit(126)`, as it does today. I'm not using a pipe: it would need draining while the child runs, or a chatty child could block on a full pipe and skew the timing. A file takes any amount of output, and I only want its end. `close_range` probably needs a recent kernel and C library, and the build should be checked for that.

After `wait4`, the parent seeks to the end of the file, takes the size with `ftell`, and seeks back to at most 512 bytes before the end. It reads what is there into the new `m_strLastWords` field of `SSample`. With no output, `nEnd` is 0, the seek lands at 0 and the read returns nothing, so the string is empty. Output shorter than 512 bytes is read whole. The child's writes move the offset it shares with the parent, so the explicit seeks matter. Adding the field does not make the aggregate returns need a trailing `{}`, but they get one, including the one in `RunPlainLoop`. The header comment should also say that messages are kept and the last of them reported.

`RunFrontEnd`'s failure message should then give the exit status, `strDir` and the captured tail. Tests should check three things. First, a failing program that writes more than 512 bytes to stderr yields exactly its final 512 bytes. Second, a silent program yields an empty string. Third, the child sees no descriptors above 2, even when `nOpenFiles` is small.